When the user returns to the application, the settings view reloads the stored settings even when it is not on screen. A hidden view should leave its settings alone on activation and pick up the current stored values when it next appears. A visible view should still refresh on return. This avoids wasted work in a hidden view while keeping what is shown up to date.

The settings view probably listens to the application's state changes and, on becoming active again, reloads `VelmoSettings` and brings its away-related state up to date. It does this whether or not the view is visible. I want the activation path to do nothing while the view is hidden. `handleAppear` already reloads `m_s` from `VelmoSettings::load()`, so a hidden view still catches up the moment it is shown. The away state has to catch up there too, because activations while hidden will no longer touch it. So `handleAppear` should call `m_away->sync(m_s)` straight after the load. The activation handler itself needs a visibility guard, and I still have to look at exactly where that sits. Gating on visibility is better than tracking a separate "needs reload" flag, because the appear path already does the full reload.

The test should build the view without showing it and store a different filter tier than the one the view holds. It then simulates leaving and returning by emitting inactive then active on `qGuiApp`. The view's `filterTier` must be unchanged at that point. After `show()` it must be the stored tier. Storing the original tier and returning again while shown must then be picked up. Finally the test waits for `detachedTasksRunning()` to reach zero, so no background work outlives the test.